Every picture read from an archive gets its GPU textures the moment it is read. The loading-screen and title archives are loaded at startup, so their textures are made up front and stay on the device for the whole session, even while those screens are hidden. I want archive pictures to be able to wait: their textures are made when the picture is first drawn, or in spare moments on the loading screen. Pictures that have gone undrawn for a while should give their textures back once the waiting ones together pass a memory budget. Their sizes and patterns must still be known from the moment they are read.

Today an archive record goes through AddDecoded into AddFromPixels, which always calls CreateTextures right away. It then either keeps the pixels in FPixels, when FKeepPixels is set, or recycles them into FScratchPixels. Once an image is in the catalogue it holds its textures until DestroyTextures or a device reset. RestoreTextures and the FOnReload path can already rebuild textures when FKeepPixels is off. So the ability to read a picture's pixels again already exists, and I can use it to make textures late, not only to rebuild them.

The plan is to split AddFromPixels. It becomes a call to a private Insert(data, makeTextures), so the image entry, its Textures vector (filled with kNoTexture) and its cell table are built either way, and only texture creation is skipped. A skipped image keeps no pixels, because it will read them again through the reload path. Each image gets a back-pointer FOwner, its FSlot, an FDeferred flag, FLastDrawn and FReloadFailed. TKilnImage::Touch stamps FLastDrawn with the catalogue's FFrame. If the first texture is still kNoTexture, it asks the owner to make them. RetrieveTex in both forms calls Touch. Touch is public so that drawing code that reads Textures directly can call it first. Touch is const, so it re-finds the image through FOwner->Image(FSlot) and checks that it is the same object before changing anything. That keeps the change going through the catalogue and avoids a const_cast.

I thought about one global switch and about a mode argument alone. I keep both. FNewTextures sets the default, and a second AddAllFromArchive overload takes a TextureTiming for one call and leaves the field as it was. The startup code can then mark only the Loading and Common archives WhenDrawn, and the other archives keep Now. WhenIdle images go into FWarmSlots in reading order. WarmUp(seconds) works through that list against a clock and returns how many are still waiting. The default argument of the older overload stays as it is.

For memory, FDeferredBytes counts width × height × 4 × texture count for waiting images that hold textures. DestroyTextures subtracts from it, and a new DropTextures releases textures without touching the count. EndFrame moves the frame counter on. When the count is over FDeferredBudget, with 0 meaning no limit, it frees the textures of images undrawn for FIdleFrames frames, the longest undrawn first, until the count fits. A source that cannot be read is logged once, and FReloadFailed stops further tries, so the picture draws nothing and does not flood the log. SetCanvas has to drop waiting textures and reset the count to zero, so that they are made again on the new canvas when drawn. RestoreTextures probably has to skip deferred images that have no textures yet; that still needs a look.

Elsewhere, the main form sets a budget and loads the loading and title archives as WhenDrawn. A small warm-up slice per loading-screen frame probably comes with it, but where it is called still needs checking.

The test should cover several points. A deferred image has its pattern count and texture count but no live textures until RetrieveTex, which makes all of its textures. DeferredBytes matches. WarmUp makes only WhenIdle images. Over the budget, only the image undrawn for the idle frames gives its textures back, and it gets them again when drawn. A new canvas starts empty. A deleted archive produces the log line "Picture b.image could not be read again" once and draws kNoTexture.